The web playground can play, compile and export the latest song, but it cannot tell the page which notes sound when, or where in the sources each note was written. A piano-roll style view needs that timing, with each note's place in the source files. It would also let a user jump from a sounding note to the text that wrote it.

Today Playground keeps only the latest compiled song's krb_ and fmb_ bytes beside the compile outcome and a SongStream for playback. Nothing in it knows when notes sound or which source line wrote them. The compiler can now fill in NotePositions when asked, and CompileOutcome carries them, so the playground has to keep them. I will store them in positions_, next to krb_ and fmb_, and update all three only when compile status is 0. That way a failed compile leaves the positions of the last good song rather than empty ones.

I will add timeline(maxNotes, out, error) to the header. It reads the KRB and calls buildTimeline with the same playback options the player uses, taking its tail from the render's fade. It returns false with a reason for a song the model cannot play. Places name files by index, so I also add placeFilesJson() to give the page the file names. A test should check that the file indices match that list and that notes with no place come out as -1 at the C boundary.